The clock abstraction gives us wall time and a monotonic clock, but nothing tells us when the machine started. We need the boot time in wall-clock seconds so uptimes can be worked out as now minus boot time. On real machines it should come from the system. Under the manual test clock it should stay fixed while the clock advances, so that uptimes move when a test moves time. Tests also need to be able to set it, or to play a machine whose boot time cannot be read.

The clock interface today offers `now()` for wall time and `monotonic()` for deadlines. `SystemClock` reads `steady_clock` for the second. Neither gives a wall-clock moment for when the machine started. A steady clock's epoch is unspecified, and it may not count time spent suspended, so it is no basis for an uptime. I am adding a pure virtual `bootTime()` that returns `std::optional<double>`. `nullopt` stands for a machine where the value cannot be read, so callers must handle that case and cannot trust a made-up zero.

For `SystemClock`, I read `CLOCK_REALTIME` and then `CLOCK_BOOTTIME` right after it, and subtract the second from the first. `CLOCK_BOOTTIME` counts suspended time, which a steady clock may not. If either `clock_gettime` call fails, I return `nullopt`. A small helper turns a `timespec` into seconds as a double. Because the two reads happen a moment apart, the result can differ slightly from one call to the next. If the wall clock jumps, the result moves with it. A test should check that the value is positive, lies before `now()`, and that two calls agree within well under a second.

For `ManualClock`, I keep an optional boot value in `State` under the same mutex as the rest. The constructor sets it to the start time minus the starting monotonic value of 1000, so a fresh clock behaves like a machine that has been up 1000 seconds. `advance` does not touch this value, so uptimes grow as a test moves the clock. `setBootTime` takes an optional, and passing `nullopt` plays the unreadable case. Any other class that implements `Clock` must now implement `bootTime()` too; that still needs a check. Tests should pin down the starting value, that it stays put across `advance`, that it can be overridden, and that it can be set to `nullopt`.